In the register window, the "new", "edit" and "clone" actions each repeat the same steps to open the record page: setting the key box text, the save mode and the edited key, switching to the tab and focusing the configured field. Edit and clone also repeat how the chosen record is read into the fields. Because these copies already drift in order and are easy to change in one place but not the others, I want a single shared path for opening the page and loading the picked record. Each action should behave exactly as it does now.

Today `incluir`, `alterar` and `clonar` each finish with the same tail. If `m_chaveBox` exists, they put text in it: `AutNum` for a new record, or `Fmt::zeros(chave, 4)` for an edit. They set `m_modo` and `m_chaveEditada`, call `Alterna_Tab(m_tab)`, then `focaCampo` with `m_config.focoIncluir` or `m_config.focoAlterar`. `alterar` and `clonar` also share a middle step: `carregaFontes(CampoJanela::Tipo::Lista)`, then `carregaRegistro(chave)` with an early return on failure, then `preencheCampos()`. Clone is really an edit-style load followed by include-style page opening, and that is written out by hand instead of said directly.

I plan two private helpers. One opens the page for a given `Gravacao` mode and key, and picks the key text, the edited key and the focus field from the mode. The other runs the three load steps for a chosen key and returns false when the record cannot be read. Then `alterar` is "pick, load, open as Altera", `clonar` is "pick, clear, load, open as Inclui", and `incluir` is "clear, load sources, prepare new, open as Inclui". I thought about one larger helper that also did the loading, with flags for clearing and preparing. But the three actions differ in exactly those steps: only `incluir` calls `preparaNovo`, and `alterar` does not call `Limpa_Controles`. Keeping load and open apart expresses the differences without flags. Both helpers need declarations in the header.

One ordering detail changes. In `incluir`, the key box, `m_modo` and `m_chaveEditada` used to be set before `carregaFontes` and `preparaNovo`, and now they are set after. If `preparaNovo` or the source loading reads `m_modo` or writes the key box, the result could differ, so I still need to check `preparaNovo` and any overrides of it. In edit and clone, mode and key were already set after the load, so nothing moves there. On a load failure, the mode, key and tab are still left untouched, as before. In clone, the controls are still cleared first.

Tests should check that "new" shows `AutNum`, uses Inclui with key 0 and focuses `focoIncluir`. "Edit" should show the key zero-padded to 4, use Altera with that key and focus `focoAlterar`. "Clone" should fill the fields from the record yet show `AutNum` in Inclui mode. When no key is chosen or the record read fails, the mode and current tab should stay as they were.